The media player code and its tests have drifted into inconsistent formatting. Many lines run well past a reasonable width, some continuation lines align under an opening parenthesis while others don't, and trailing comments are padded into columns that shift whenever a neighbouring line changes. That makes these files awkward to read side by side and turns small edits into noisy reviews. I want this file, and the rest of the player sources and tests, brought to one consistent layout with a fixed line length, with behaviour left exactly as it is.

Right now this test file is written in a mix of styles. The WAV header helpers `u32` and `u16` cram a three-statement lambda body onto one line. The ffmpeg argument list for `toneMp3` and the factory in `silentPlayer` break their lines under the opening bracket. Several `QTRY_VERIFY_WITH_TIMEOUT` conditions, the ICY response header in the metadata test, and the ASX playlist body all run well past any sensible width. Nothing here is wrong at run time. The trouble is that the layout is irregular and depends on whoever last touched each line, so every edit drags in whitespace churn.

The goal is one mechanical style applied everywhere, not hand-tidying this one file. Judging from the sibling sources I'm reformatting alongside it, the target is a column limit of about 100. Continuation lines get a fixed four-space indent instead of aligning to the open bracket, binary operators such as `+`, `=` and `!=` start the wrapped line, and trailing comments get a single space rather than being lined up in a column. Multi-statement lambda bodies go on their own lines. An enum that no longer fits on one line, like `MediaPlayer::State`, goes one enumerator per line. I'd rather do this with the project's formatter over the player sources and tests together, so that a later rerun of the same tool is a no-op, than restyle by hand and drift again.

The main hazard is that reflowing must not change meaning, so I have to check a few places carefully. The ICY header literal gets split into two adjacent string literals, "...icy-metaint: " and "8192\r\n\r\n". The compiler concatenates adjacent literals, so the bytes sent to the client stay identical, and `+ body` still applies to the joined result. The ASX string keeps its UTF-8 BOM escape and the `dead` URL concatenation in the same order. The `QStringList` passed to `make.start` must keep the same elements in the same order, including `-write_xing 0` and `-id3v2_version 0`. Macro arguments such as the `QTRY_VERIFY_WITH_TIMEOUT` timeouts of 10000, 5000 and 15000 only move to new lines. The comma placement has to stay on the right side of each argument, because a misplaced comma inside a macro would silently change which expression is the condition.

Trailing comments such as "then over TCP" and "e.g. the server gave up" only lose their alignment padding. I should confirm none of them ends up attached to a different statement after wrapping.

Beyond this file, the same pass touches the fake-engine unit tests, the `MediaPlayer` implementation (`formatTime`, `buildInterface`, the constructor's signal wiring) and its header. Those need the same scrutiny for unchanged semantics, but no logic edits. If the formatter settings are not yet recorded in the repository, they probably need to be, or the next contributor's editor will undo this.

No new test is needed, since the intent is no change in behaviour. What pins it down is the build succeeding and the existing suites passing unchanged. That covers the real-mpv tests for the tone stream, ICY titles, the ASX fallback past the dead port, reconnecting on a dropped live stream and the 164-byte settings block, plus the fake-engine tests with their exact status-text sequences and engine logs. Running the formatter again afterwards and getting no further changes confirms the layout is stable.